Cloud sync can keep creating reminders and lists after their mappings fail to reach disk. This happens when the mapping journal cannot be written, or when there is none. A kill at that point leaves orphans that are recorded nowhere. Sync should stop, or wait for the settings write, before creating more.

Today noteMappingProgress is a plain void call into flushCloudMappings, and nothing learns whether the journal append worked. If it failed, or if there is no journal or no open batch, the mappings only sit in the settings. Those are written away from the main thread every 200 changes or once a second. Meanwhile the push goes straight on to its next create. journalUncommittedMappings has the same gap: it ignores a failed append before a store commit.

My plan is for flushCloudMappings to return whether the journal holds the mappings. noteMappingProgress then becomes a QCoro::Task that co_awaits settingsWritten() on false; that call throws SettingsWriteError when the settings write fails too. Every caller in the push phase has to co_await it. In the apply phase, the saveMappingsNow after a list is made is replaced with this await. A new list's id only exists after the store creates it, so I need to probe the journal before the write. Tests should cover two cases. One is an unwritable journal that stops the push before the next create. The other is a list-apply that throws rather than making an unmappable list.